The service log writes every line to its file as soon as it is logged. With FINE or FINEST enabled this means one file write per line, and logging becomes a noticeable cost for the service. Lines should be collected and written in batches. Warnings and severe errors must still be in the file, together with every line before them, by the time the write call returns. Other lines may wait briefly, but a crash should lose at most about a second of them. Callers also need a public Flush call to push out waiting lines, for example at the end of a pass or before the process exits.

Today `Write` takes `lock_`, builds the dated head, and converts the line to UTF-8. If `failing_` is set, it first writes the warning that says since when the file was not written and why. Then it calls `WriteToFile(line, now)` for every line. That one call does the reopen, the day change, the rotation and the write of the line, so each logged line costs a file write. It probably also costs the size checks that rotation needs. A failure sends the line to stderr through `FallBackToStderr`, and the file is tried again after `retryInterval_`.

The fix is to keep lines in memory and write them together, while keeping the guarantees that matter. A WARNING or SEVERE line must reach the file before `Write` returns, and so must everything queued ahead of it, so the order of lines in the file stays correct. The other lines wait at most `kFlushInterval`, which is one second. Memory use is capped at `kBufferBytes`, which is 64 KiB. Once the buffer holds more than that, it is written out immediately. Flushing only on the next `Write` would be simpler, but a quiet service would then keep its last lines in memory indefinitely. So I add a thread, `FlushWhenDue`, that sleeps on a condition variable until the oldest waiting line is due. Because `lock_` is a `recursive_mutex`, that condition variable has to be a `condition_variable_any`.

The buffer is `pending_`, with one `TPendingLine` record for each line holding its end offset, the offset where its text starts, and its level. I keep these records because of the failure path. If the file cannot be written, every waiting line still has to go to stderr with its own level and text, in order, before the line that triggered the failure. The head of the earliest unwritten line also gives `FileFailed` the "since" timestamp for the later notice. I also keep `fileSize_`: it is read from the file at open, and together with `pending_` it tells rotation how large the file will become without asking the file each time. Lines already waiting belong to the current file. So before a day change or a rotation switches files, they must be written out, and the size limit has to count them.

While `failing_` is set, I keep writing straight to the file. That way the recovery notice and the line after it show at once whether the file works again. `AppendToFile` reports through `kept` whether the line is already in memory. If an exception comes after that point, the line already goes to stderr with the waiting lines and must not be printed a second time. The destructor sets `stopFlushing_`, wakes the thread and joins it without holding the lock, and only then calls `Close`. `Close` must write out the waiting lines before it closes the file. While here, I also drop two needless copies in `Write`: `JoinCrLfParts` returns early when the text has no CR LF, and the conversion runs in place on the line.

`Flush` becomes public, since tests and callers need a way to make the file reflect everything written so far. Existing tests that read the file right after writing INFO lines need a `Flush` call first. The fallback test needs one as well, so that the failure is actually hit before it checks `FileFailing`.

The new tests should pin down the crash guarantee directly. A forked child writes many FINEST lines, then a SEVERE line, then another FINEST line, signals that it is ready, and is killed with SIGKILL. The parent then checks that the SEVERE line and every line before it are in the file. Further tests should check that a lone INFO line reaches the file within about a second without any `Flush`, that going over the buffer limit writes lines out at once, and that on a write failure the waiting lines go to stderr in order, before the current line.